The app's test support draws a text picture of the main window's panels for transcript tests. It says nothing about the map check's panel, which Tools > Check map now opens. A transcript that runs the check cannot show whether the panel is shown or hidden, what the summary says, which fix the button offers and whether it is enabled, or which findings are listed and which one is chosen. I want the panel dump to include that state whenever the panel exists, so that check and fix behaviour can be pinned down in transcripts.

The Panels helper writes one line per part of the window: the map view's marks and selection, the inspector label, then the composed view's point count and a hash of the document. The check panel is made lazily, with dockCheck staying null until Tools > Check map first runs. So the dump has to look the dock up by object name and write nothing when it is missing. That keeps every existing transcript unchanged for scripts that never open the check.

When the dock exists, I read lstCheck as a generic QAbstractItemView through its model, not as a QListWidget. The panel's list is probably a model-backed view, and the transcript's "row" command is also gaining a fallback for that case. Each row uses four columns. From the ListedFindings helper I take column 1 as the code and column 2 as the point. I add " at" plus the point only when the point is not empty, because whole-map findings have no point. The row that matches the current index gets a "(chosen)" mark. One line then gives shown or hidden from isHidden, the lblCheckSummary text, the butCheckFix text, a ", disabled" note when the button is disabled, the row count, and the rows.

The line goes before the composed-view line so the hash stays last. Tests should cover a transcript that opens the check and chooses a row. They should also cover one that hides the dock, to confirm that a hidden panel is still reported.